The command-line calculator accepts only .hol or .loh scenes. A user who has a 3D model (a mesh or point cloud) must open the window to import it. The user wants the tool to import a model directly, with the same import choices the window offers. The user also wants the option to save the resulting scene as a document, with or without writing an image.

Today the parsed command line in OptionsLigne holds only the scene path, the image path, the reconstruction and colour settings, the thread count and the progress switch. Nothing in it can describe how a model is imported. The window's import path already has its own options type, so I include "import/options_import.h" and carry one OptionsImport in the struct. I don't invent parallel fields, because that would let the command line and the dialog drift apart. Next to it I keep a flag that records whether any import option was actually given. This lets the parser reject --points, --rotation, --miroir-z or --faces-visibles when the scene is not a 3D model, instead of ignoring them silently. I also add a path for --scene-sortie.

The parser has to fill these fields. It must accept the case where -o is missing as long as --scene-sortie is set, and the main program must read models through the importer and write the document. The edge cases are --points outside 1..PointsImportMax, a rotation that does not have exactly three integers, and an import option given with a .hol scene. Tests should check each of these refusals. They should also check that a run with only --scene-sortie is accepted.